When the copy run exits with rsync's status 11, the pass is reported as "destination full" every time. That status covers any file error. A destination that has gone read-only, or that has no file slots left, is misreported. The error should say which one it is: a read-only destination, or a full one (out of bytes or out of file slots).

Today PassOutcome carries kDiskFullStatus = 11, and error() returns "destination full", once the destination has no problem, whenever the status equals it, or when the run was troubled and outOfRoom is set. outOfRoom only compares free bytes against the floor and the largest failed file. Status 11 is any rsync file error, not only a full disk, so a disk that remounted read-only after an error is called full. Exhausted inodes with bytes to spare are not recognised at all. I want the destination itself to decide, not the exit code. So I drop the constant and add a readOnly flag next to outOfRoom. The post-run look at the destination then reads a FileSystemSpace (available bytes, available files, read-only) instead of free bytes alone.

outOfRoom gains the case of zero available files. Read-only is checked before full in error(), and like "full" it applies only to a troubled run. If the space query yields nothing, both flags stay false. Probably platform::fileSystemSpace still needs writing, which means statvfs with its read-only flag. Tests should mount a tiny tmpfs with few inodes and confirm the pass reads "destination full". They should also remount a tmpfs read-only mid-pass and confirm it reads "destination read-only", not "full". ScopedMount needs tmpfs options and a read-only remount for that.